A run that checks every step for consistency has to start the inspector once per project, and that start-up cost adds up across a long run. I want one loaded inspector that can be fed many projects. The run should also know which program to ask for that check, and be told when it cannot make the check at all.

Today main fills defaults with the web app, other site and chromium paths. The Inspect command always calls RunInspector with ATC_SIM_INSPECTOR, line.file, line.json and line.planId, so each inspection is one start of the inspector for one project. A "consistent" check made at every step would pay that start-up cost every time. The plan is to add `inspect --serve`, handled by ServeInspector. It reads project paths from standard input, one per line. For each it writes the JSON report, then a line that starts with InspectServeSeparator and carries the inspector's exit code. It returns 0 at end of input. I keep this inside the same executable rather than adding a separate server binary. That way the run can simply point back at itself.

For that, main sets defaults.inspectorProgram by reading /proc/self/exe through the std::error_code overload of read_symlink. A failure then leaves the path empty instead of throwing before the try block, and an empty path means the check cannot be made. ParseCommandLine probably still needs to set line.serve. The check code probably needs to spawn inspectorProgram with `inspect --serve`. Tests should pin down the framing. They should cover several paths in a row, a project that makes the inspector fail with a nonzero exit code, and a clean 0 exit at end of input.